When no graphical display is available, an alert raised before the OpenGL window can draw it is lost. SDL still tries to show a message box through zenity. It then treats zenity's failure to open as the user's answer, so the text never reaches standard error. Headless runs need these alerts printed so they are not silently dropped.

Today WIN_standard_alert hands the text to a hook if one is set. Otherwise it calls SDL_ShowSimpleMessageBox over the first SDL window, if there is one, and falls back to fprintf on stderr only when that call does not return 0. With no X11 or Wayland display, SDL falls back to spawning zenity. Zenity cannot open a window, but SDL apparently reads its exit as a dismissed box and reports success. So the stderr fallback never runs.

I'll check the environment before asking SDL. A display counts as present when DISPLAY or WAYLAND_DISPLAY is set and not empty. When neither is, I skip the box and go straight to stderr. An empty variable has to count as absent. Checking SDL's video driver state is an alternative, but the alert can come before video is initialised, so the environment is the simpler test. This needs cstdlib for getenv, and the header comment should mention the no-display case. A test should run with both variables unset or empty and confirm the text lands on stderr. It should also confirm that the hook path is still taken first.